The client window and its dialogs expose widgets under numbered, generic names such as Edit1, Edit2, ListBox1, SpeedButton1, BitBtn1 and RichEdit1. Tests that drive the real UI, including the reconnect and TLS outage tests, are hard to read: nothing tells you which edit holds the nick and which the host, or which list is the online list. The widgets should have names that say what they are, and every test that uses them should follow, with no change in behaviour. Tests are our main documentation of UI flows, so they should read clearly.

This test file drives a real client window through its widgets. To join, it clicks SpeedButton1 on the main window, fills Edit1, Edit2 and Edit3 on the ConnectDialog with name, nick and host, and clicks BitBtn1. It then waits on ListBox1's count. In the reconnect test it also puts "half a sentence" into the main window's Edit1. Then it checks that this text is still there after the server stops, the client tries to reconnect twice, and it registers again. Even with the surrounding code in front of me, I have to stop and work out what each numbered name refers to. Where these names came from is unclear, but they carry no meaning.

The fix is to give the UI classes descriptive names and to move every caller over in the same step. In the main window, the connect speed button becomes connectButton and the online list becomes onlineList. In the dialog, the three edits become nameField, nickField and hostField, and BitBtn1 becomes okButton. The chat input line is the odd one out. Tests will reach it through an accessor, inputLine(), instead of a public member. That probably means the line edit now sits inside some composite input widget, or is owned in a way a plain public pointer no longer shows. In this file that only changes the call syntax: setText and text on whatever inputLine() returns.

I considered keeping the old names as aliases next to the new ones so tests could move over slowly. I decided against it. Two names for one widget is exactly the confusion this work removes, and the compiler already finds every stale use. A straight rename across the UI classes and every test that touches them is simpler and leaves nothing to clean up later. The moderator, multi-client and send-file tests need the same treatment. They also use the moderator menu items and toolbar button, the own-nick label, the chat view's colours and the send-file dialog's labels and buttons. This file only touches the connect flow, the online list and the input line.

Nothing this file asserts may change. The reconnect test still waits for one entry in the online list after joining. It still puts the half-typed sentence in the input line before the server stops and checks that the text survives. After reconnecting, it still expects two entries, with "ann" at index 1 behind cid. The TLS tests still wait for bob's list to reach 2, and in the blocked case for ann's list to reach 1, before chatting. The renames must leave the widget types alone, so count(), item(), text() and click() keep working unchanged, and QTest::keyClicks and mouseClick must still land on the same widgets.

One detail needs care. inputLine() must return the same widget the user types into, not a wrapper that only looks like it. Otherwise the test would set text on one widget while the reconnect logic preserves another, and the "text survives" check would become empty. I will confirm that the accessor returns the focused line edit, the one Return is delivered to. The other suites check it too: one types through QTest::keyClick on inputLine() and expects it to clear.

For verification, the tests should build against the renamed members, and every existing assertion should pass unchanged. The rename is meant to be behaviour-neutral. So the same assertions passing, with the typed text surviving the outage and the list ordering intact, is the check that matters.